Today a leftover commit record can block every later save, even when it has nothing left to do. This happens when none of the temporary files it names is still there, for instance after the renames went through but before the record was removed. It also happens when the record cannot be read and no temporary file sits beside it. Such records should be cleared during recovery.

Temporary files left by a rewrite that never wrote its record should be cleaned up at load, not only at the next save, but only while this copy holds the folder's lock.

Saves should also report failures accurately. A record that stays in the way should be reported as an unfinished save. An unreadable user file should be reported as unreadable. At present both come back as "not saved", which hides the real reason from the user.

Right now RecoverUserFiles handles three record cases. If the record is refused or unreadable, it sets RecordUnreadable and returns a state that is neither Consistent nor Clean. If the record fails to parse, it removes it. Otherwise it verifies the files and then finishes or forgets. Two gaps follow from this. First, a parsed record whose temporary files have all been renamed or removed still goes to Verify. Verify reads the files in place, so an unreadable index there can keep the record stuck. Second, a refused record with no temporary file beside it blocks RewriteUserFiles indefinitely. In that case the old files are the saved ones, so the record is garbage.

I'll add a check for whether any temporary file named by a members mask is present, using Look and treating only Missing as absent. A parsed record naming no present temporary file is removed just like an unparsable one. A refused record with no temporary file for all three members is removed as well. State becomes Consistent, and Clean depends on whether the removal succeeds, since a folder in place of the record may not be removable. Where a temporary file exists, I keep the record, because the save might still be finishable and the user should decide. The header comments on RecoverUserFiles and Clean need updating to describe this.

In RecoverUserFilesForLoad, when the lock is held and recovery is Clean, I remove all three temporary files. Without the lock I leave them alone, because another copy may be writing them. RewriteUserFiles should return UnfinishedSave instead of NotSaved when recovery is not Clean. ReadUserFiles should return Unreadable on a failed read. Callers that map statuses to messages probably need to handle these two values, and I still need to check them.

Tests should cover several cases. A record with its temporaries gone must be removed even while the index is unreadable. Leftover temporaries must be removed at load under the lock and kept without it. Each of the three read failures must yield Unreadable and leave the files untouched.